Searching for a name with many hits, or removing a large disc, freezes the main window until the work ends. Both should keep the window responsive and finish in the background. The tests that click 検索 or 削除 have to wait for that background work to end before they check results.

At present the name-search test helper pushes KensakuButton and reads SearchList at once. The disc-removal helper pushes SakujyoButton and counts the Folder1 rows at once. Both assume the click finishes all the work. Once long hit lists go on filling after the click, and the removal runs in slices on a thread, those reads would see a half-filled list or leftover rows. So search() should wait, through waitUntil, until SearchListFilling() turns false, and wrap that wait in EXPECT_TRUE so a listing that never ends fails the test.

The removal is the subtler case. In this helper I drive the thread with framework::Yield while Class1::IsReading() holds, which needs framework/Thread.h. I don't use waitUntil here because it would run the event loop. That would let the index's own timer take its queue before the test looks at it, and the index tests probably depend on seeing that queue untouched. The count check on 'disc1' stays as it is. Other test files need the same kind of waits.